The Python bindings keep their own private rule for turning a shown number into the result unit: ×100 for percent, unchanged for dB. This copies the "%" factor the window's presentation applies. If the two ever differ, Python results stop matching the window. The bindings should use the presentation's own conversion.

Today `NumbersInUnit` sends each contribution `u[i]`, `uc`, `MU` and, when `budget.showSystematic` is set, `systematicError` through `InResultUnit`. The `Coverage` binding does the same for its coverage-of-MU column, always as percent, and for its 95% half-width in `setup.unit`. `InResultUnit` multiplies by 100.0 for `ResultUnit::percent` and otherwise returns the value unchanged. Its own comment says it mirrors the factor in the window's "%" patterns. So the bindings hold a second copy of a rule the presentation code already owns.

I will remove `InResultUnit` and its declaration from the bindings header. Every caller will use `ValueInUnit`, which probably lives in budget/presentation.h, so the coverage binding now includes that header. I will not keep a thin wrapper, since that would still leave a Python-only name for the same thing. I still need to confirm that `ValueInUnit` scales percent by 100 and leaves dB alone. Tests should pin down three things: the Python numbers equal the window's for both units, coverage-of-MU comes out as a percent, and `systematicError` stays unset when it is hidden.